The command-line option table is one monolithic list. It holds both the options that describe the world and its rule (size, ants, home, world file and so on) and the options that govern runs and their outputs (generations, seed, dump, ant and so on). Some code now needs to look at only the world-side options or only the run-side options, and today it cannot get either group on its own. I want the two groups to be separately available. The full table, including the order --help prints, must stay exactly as it is now.

Today `optionTable()` builds a single static vector of `OptionSpec` with every option in --help order. First come the world options, ending with `world`, whose stage is `Stage::Source`. Then come the run options, starting at `generations` and ending with `dump` and `ant` in `Stage::Dump`. Everything else reaches the options through this one reference, so nothing can get a subset without filtering.

I could filter by `Stage`, but the stages don't map cleanly onto the two groups. The world group contains both `Stage::World` and `Stage::Source`. The run group spans at least `Stage::Run` and `Stage::Dump`. A filter would have to encode that grouping somewhere else and would break whenever a stage is added. Splitting the list at its natural boundary into two functions that each return a vector by value keeps the grouping where the options are written. I then rebuild `optionTable()` as a static that concatenates the world specs followed by the run specs in an immediately invoked lambda. It still returns a stable reference, initialised once, in the same order as before.

Edge cases are mostly about order and content. The split point must fall exactly between `world` and `generations`, so that the concatenation reproduces the old sequence, help text and flags included. Callers that want one group probably need updating to use the new functions; I should check where the table is consumed. A test should pin the full table's names in order, and check that the two groups are disjoint and together equal the whole table.